The shape check run after a turn fails on turns that are correct. When two neighbouring objects sit far from the origin but close to each other, ordinary rounding in the turned coordinates grows with their distance from the origin, not with their small gap. The distance comparison only allows for error relative to the gap, so it reports a false "turn changed a distance". The check should tolerate each coordinate's own precision. Its failure messages should also say which object or pair of objects broke, so a failure can be traced.

CheckTurnKeepsShape compares each object's distance from the origin before and after the turn, and the distance to its predecessor. It uses one `near` lambda that allows an absolute 1e-4, for the points near the y axis that get snapped, plus 1e-9 times the larger of the two values being compared. For radii that is fine. For neighbour distances it is wrong. Turning a point at radius R introduces error proportional to R, so two objects at radius around 1e12 that are 1 apart can move relative to each other by more than 1e-4 plus 1e-9. The check then flags a correct turn. The existing guard only stops the check at coordinates beyond 1e100, so large but ordinary values still hit this.

I will give `near` an explicit scale instead of deriving it from the compared quantities. The radius check passes the original radius. The distance check passes the larger of the two objects' original radii, since that bounds the rounding in either point. Using before-values for the scale keeps the tolerance independent of the result being checked. The absolute 1e-4 term stays as it is for the axis snapping. I will update the comment to say that no turn can keep more than the coordinates' own precision.

The failure text currently only says "a radius" or "a distance". I will build it with the object index, or the pair of indices, and pass it via c_str(). That assumes Fail copies or prints the message right away, which is worth a quick look. A test should turn two close neighbours far from the origin, for example about 1e12 apart from it and 1 apart from each other, and expect no failure. A genuinely distorted turn should still fail and name the right indices.